The offline-download button hands whatever address the server sent to the generic shell opener. That opener would also start a local executable or open a local file. When the server sent nothing, the button does nothing at all. The server's text should only ever reach the browser as a web address. When there is no usable address, the button should still open the installer's built-in offline download page, which can be set in the settings.

Right now `OpenOfflineDownload` returns early when `GetOfflineUrl()` is empty. Otherwise it passes the text straight to `ShellOpen`, the one catch-all operation that starts executable files directly and hands anything else to xdg-open. So an answer from the server is treated like a path the installer built itself. `StartProduct` goes through the same call to launch the installed exe. Since the opener is being split into two operations, `OpenAddress` and `StartProgram`, I route each caller to the matching one. `StartProduct` uses `StartInstalledProgram` with its absolute path and folder. Address-only callers, this one and `CMainWindow::OpenLink`, use `OpenWebAddress`.

For the button, I check the server's text with `IsWebAddress`. If it passes, I open it. If it is empty or rejected, I open `GetOfflineDownloadUrl()`, which is the settings value or the built-in page, so the click always leads somewhere. When the server sent something non-empty that is rejected, I still pass it to `OpenWebAddress` once. That refuses it and logs why, which leaves a trace instead of silently swapping it.

Tests should pin three cases against a fake opener. With an empty server answer, only the fallback reaches the opener. With a rejected answer, only the fallback reaches it too. With a good answer, the server's address is the one opened.